Values in INI-style files that are wrapped in quotes, such as name="My App" or path='C:\x', come back from our reader with the quote characters still attached. Windows strips one matching pair of surrounding double or single quotes when it reads such a value. We should return the same value Windows would, so settings written for Windows read identically here.

KeyAndValue splits a line at the first '=', trims both halves with TrimView, and hands the value back untouched. A quoted value therefore keeps its quotes, and the result differs from what Windows' profile reader returns. The fix belongs in this function, after the trim, so every caller gets the unquoted view. Then spaces just inside the quotes survive, and only the outermost pair is judged.

I strip only when the value is at least two characters long, starts with a double or single quote, and ends with that same character. Mismatched quotes like "abc' stay as they are. So does a lone quote character, and so do quotes that sit only at one end. Only one pair is removed, so ""x"" becomes "x". Tests should cover both quote kinds, mismatched and one-sided quotes, a two-character "" that becomes empty, and whitespace around and inside the quotes. The doc comment also needs to describe this rule.